The Standings window builds its user-visible text by gluing English words onto names and numbers: the "Unlisted: " prefix before the list of unlisted teams, and the "Conference N" and "Division N" fallback headings. These strings can't be collected for translation, and their word order is fixed. They should go through the same translatable-phrase mechanism the other windows are moving to, while the English output stays as it is.

Today Form_Load builds the unlisted line by putting "Unlisted: " in front of the first team name and ", " before each later one. It then uses the result as both the caption and the visibility test. Heading falls back to "Conference " or "Division " plus the number when the name is empty. Because all of these are concatenations, a translator would only ever see fragments, and the numbers and names can't move within a sentence.

I'll build the comma-joined names on their own and then wrap them in one whole phrase, "Unlisted: %1", in the "Standings" context. The same goes for "Conference %1" and "Division %1", using KORVEL_PHRASE with .With(...).English(), as Roster and AddPlayer do. The phrase must only be formatted when the list isn't empty. Otherwise the caption would read "Unlisted: " and the emptiness check would break, so visibility has to keep testing the raw joined list. The " \u00b7 " separator and the team names stay as they are. A test should confirm the English caption and headings are byte-identical to before, and that an empty Unlisted set gives an empty, hidden label.